A backup today is only a copy of the bytes, filed under the escaped image path and a time. Nothing in it says which board it came from, which offset and length it covers, or exactly which target it belongs to. So restore can write another board's data (after a part swap), a backup of a different window, or another file's backup without a word. Each backup should carry that description, and a restore that does not match should be refused unless forced. A run killed partway through making a backup should leave no debris that later passes for a backup.

Right now `make_backup` writes `original_` with `write_atomically` at mode 0600. The target is either the path the user gave in `options_.backup`, or a name built from `backup_stem(path_)` and `utc_now()` inside the made backup folder. When that name already exists, the write fails with `kExitUsage` and the loop takes a later time, giving up once `attempt == 10`. `list_backups` returns every entry in the folder whose name starts with the stem, newest first. The only facts a backup carries are the path escaped into its name and the time. So restore has no way to tell that the bytes came from another board or from another window.

I want a description written beside every backup: target, window, identifying fields of the board, and time. I'll put it in a separate file named after the backup with `.json` appended, built by `record_for(path_, options_, original_)`. I could have added a header to the backup, but then the `.bin` would stop being a verbatim copy of the image, and anything that reads it raw would break. Packing more fields into the file name would make the names long and brittle. A sidecar file keeps the backup exactly as it was and gives restore and a JSON listing something structured to read.

Order matters. I write the record first and the backup second. If the process dies between the two, what's left is a record with no backup, which is harmless, rather than a backup with no record, which could not be checked. If writing the backup throws a `Failure`, I unlink the record and rethrow. That covers the "name exists" retry too, so each attempt starts clean. One thing I still need to check is how `write_record` behaves when a record of that name already exists. If it overwrites silently, a collision could cost an existing backup its record.

Killed runs still leave things behind: orphan records, and the hidden temporaries that atomic writes make (a dot, the stem, and `.idprom-` somewhere in the name). Before choosing a name, I sweep the folder for this stem only. A name counts as an orphan when it starts with the stem, ends in `.bin.json`, and has no `.bin` beside it. The sweep runs under the target's lock, so it can't remove another run's backup while that backup is being made. The record's time comes from the same `utc_now()` string that names the file, converted to ISO form by `iso_time`. That conversion relies on the fixed layout of `utc_now`. A backup at an explicit `--backup` path gets a fresh time and no sweep. `list_backups` must now accept only names ending in `.bin`, so records are never offered as backups.

Elsewhere, restore replaces the image atomically and should back up what it overwrites, so `WriteOptions` gets a `backup_always` flag that `commit` honours on the atomic path. Restore also has to read the record and refuse a mismatch unless forced, which is code I still have to write or review. Every extra write and fsync shifts the numbering in the fault-injection test. The record's pwrite and flushes now come first, followed by another folder flush after the backup.

Tests should pin down the following. Restore refuses another board's backup, another window's, and another file's, each with a message and exit status 5 and nothing written. A planted orphan record and a planted temporary are gone after the next backup of the same target. Listing never shows `.json` files. A simulated part's backups stay apart from the real part's. The fault-injection cases still land on the right write and flush.